When a row fails to convert, its link is cleared and it is marked ED2K, so the link it started from is lost. A later run treats it as finished and never retries it, even after the services come back. Failed rows should keep their original link and the reason they failed, and the next run should retry only those rows. The log should also end each completed run with counts of converted and failed rows. It should say when there is nothing left to convert or the list is empty, and a stopped run should report how far it got.

Today a failed row ends with type ED2K and an empty link cell, and `SetRowFailure` stores only a reason text. `ReadRows` works out the stages from the type column alone, so on a second run the failed rows look exactly like converted ED2K rows. The old test states this directly: the second run makes no request and only adds another finished line. The end of the run always writes the finished line. If the run was stopped it writes the stopped line first. There is never a count line, and an empty list looks the same as a full one.

The cause is that nothing about the original link survives the failure. I'll make the failure record carry two things, the original link and the reason, as a `FailedRow`. `SetRowFailure` will take a `FailedRow`, and `GetRowFailure` will read it back. `FailureOf` then builds the record from the last stage write and the link the row started with. I considered two other options. One was to put the old link back into the link cell. The other was to restore the BDHD or QVOD type. Either would undo what the rest of the code and the tests expect of a failed row, namely an ED2K type and an empty link, and the failure mark would no longer mean anything. Keeping the link beside the row avoids both problems. On a retry, `ReadRows` can take the stages from the kept link's prefix, and a row without a kept link is not asked again.

There are a few edge cases. A failure with no recorded reason still needs some reason text, so I'll fall back to a generic unknown reason. Retrying a short-hash row makes no request and fails again with the no-hash reason. That is why the existing test's second run sends only the BDHD and QVOD retries, logs the same three failures, and ends with a count of zero converted and three failed.

The end of the run changes in three ways. A stopped run writes the stopped line followed by a "done so many, so many left" line, and no longer writes the finished line, because it did not go through the list. A run where nothing was asked, and that was neither stopped nor superseded, explains why: either the list is empty or everything is already converted. Any other run that was not stopped or superseded ends with the converted and failed counts. I'll leave out the closing line for superseded runs. The shared-controls concurrency test therefore can't expect an exact number of lines per task. It should count closing lines and allow at most one per convert task.

Other code has to follow the new `SetRowFailure` signature. That includes the recording controls in these tests, which will log `failure.reason` as their column -1 write, and the task view wrapper. The table export gains two columns, the original link and the failure reason, which are empty for rows that did not fail. The controls behind the real list will probably need the same storage, and that still needs a look.

The tests should pin down the following. After the first run, each failed row's `FailedRow` holds the right link and reason. A second run repeats exactly the expected requests. A new test first runs against a closed host, checks that both rows are ED2K with empty links and have kept their links, then runs against live services. That run should convert both rows from the kept links, clear their failures and log two converted with none failed. A third run asks nothing and says there is nothing to convert. The remaining cases to cover are the empty-list message, the count lines in the down, silent and list-change tests, and the progress line of a stopped run.